Several exported entry points take arrays of coordinates, offsets or distances and pass them on without checking that the values are finite or within a sensible model-space range. NaN, infinity or huge magnitudes can then overflow later arithmetic. Text handed over in fixed-size buffers can also be read past its end when no terminator falls inside. These inputs should be refused up front as bad input.

The shared detail header already holds `kMaxBlockBytes` and `count_fits`, which refuse a negative count or one whose block would exceed the byte limit. Nothing checks the numbers themselves. I want a single helper the export functions can call: `all_modelled(v, n)`, with n counted in values rather than points. It returns false for a null array or a count that `count_fits` rejects, and it runs that count check first, so an absurd n is refused before any element is read. For each value it requires `std::isfinite` and a magnitude no larger than a bound of 1e12, a million kilometres in millimetres. Within that bound, squares and sums of such numbers stay clear of overflow. An n of zero passes only with a non-null array, so callers keep their own `n > 0` guards. For text I add `terminated(text, size)`, which uses `memchr` over exactly `size` bytes and so never scans past a full buffer. That needs `<cstring>`. Its callers still need a look.

The call sites change with it. The origin and matrix checks use 3 and 9 values, flat sampling points use 3·n, and the clearance values use n_components, alongside the new `count_fits` guards. Tests should cover NaN, infinity, exactly 1e12 accepted, just above it refused, a null or negative input, and a buffer filled to its last byte without a terminator.